The display program has a single thread and waits without limit whenever it sends a message to another program's window. If that player program hangs, the display stops painting and cannot close. A message to an unresponsive window should give up after a short wait, and callers should be able to tell that no answer came.

Today the desktop interface's Send returns a plain intptr_t, and its comment says 0 when the window is gone. The Win32 implementation calls SendMessageA, which blocks until the target answers, so one hung player freezes our only thread. A zero result is also ambiguous: it can be a real answer or "gone". I am changing the signature to std::optional<intptr_t>, so that nullopt means no answer, whether the window is gone or its program is hung. In this header that means updating the override declaration in the Win32 desktop class. The Win32 side uses SendMessageTimeout with a short limit and SMTO_ABORTIFHUNG. I chose a timeout over a worker thread because the program is single-threaded by design.

SelectedListBoxText sends several messages itself, so each of those needs the same limit. It should also clamp the reported text length to the length it asked for earlier. The simulated desktop needs a hung flag. Sends to a hung window should return nullopt, be recorded in unanswered, and never reach the window. Every caller of Send has to handle nullopt, and I still need to check each one. Tests should pin down that a send to a hung or missing window yields nullopt without being delivered, and that a hung list box gives no selection.